When a box sprite animates, each tick is meant to redraw the box's old and new areas once each. Today that depends on the caller promising that nothing touched the control since the last batch ended. If that promise breaks, for example through placing the sprite first, a stale "before" area can be redrawn. The kept area should be trusted only when it actually still holds, and otherwise taken fresh.

Today the frame-list update calls PlaceSprite and then opens a TControlBatch with the kept flag set for boxes (the second argument is !motion). That tells the batch to reuse the area the last batch left instead of taking the area before the first change. Nothing checks this. The old comment says it holds because the box sprite invalidates before any change of its area. Still, PlaceSprite runs first, and reusing the area silently relies on it changing nothing. I want the kept area to be used only when AreaKept confirms it. It can compare ChangeCount and the placement epoch against what was recorded at the end of the last batch. Otherwise TakeBatchArea falls back to taking the area fresh. RefreshParentPlace is probably needed so the parent place can be recomputed for the current epoch when the recorded one is out of date.

I'd rather not keep exposing a kept batch to callers. I'm adding SetShapeKept, which opens the kept update, sets the shape and ends it in one call, so nothing can run in between. SetTrackLook probably has to move onto it, and the caller then drops its own batch for boxes. Motions keep a plain batch. A test should cover two things: an unchanged box redraws exactly its old and new areas, and a box changed between ticks still redraws its true old area.